Walking a document's event list currently hands every caller an owning smart pointer, so code everywhere has to dereference it, call get() to keep a plain pointer, or write *ev to pass an event on. Iterating the list should yield the events themselves, so callers read and keep events directly without touching how they are owned.

MusicPointAt walks doc.Events() and skips anything that is not a measure. For each measure whose bar x range contains the layout point, it measures the vertical distance to that staff's top and keeps the closest one. The result holds a raw event pointer plus the offset inside the bar. Today each element is a unique_ptr, so the loop uses e-> and stores e.get(). Once iteration yields const CEvent&, I switch to member access and take &e for the result. The pointer should stay valid as long as it did with get(), because the list probably still allocates each event on its own. Elsewhere push_back still takes a make_unique, but I should confirm that growing the list never moves events. If no measure matches, the default SMusicPoint comes back unchanged, the same as today.

This is a mechanical sweep across every caller: tests, the comment list view, the compare and batch conversion code, and the helpers that return measure references or iterators, where the one returning an iterator now uses it->. Direct writes to m_importRef become a setter call. No behaviour should change. The mouse-over tests that point at measure 3 and check the status text, and the zoom tests that compare bar pointers, should pass unchanged. They confirm that the pointers returned still match the events the document holds.